Importing large OpenQASM files is slow when most of the file is plain calls to built-in gates on literal qubit indices, such as `cx q[0], q[1];`. For each call the parser still builds a full statement object, and the importer then walks that object, even when the call is obviously valid. We want these simple, valid calls to go straight into the circuit without that intermediate step. The imported operations, their order, the operation limit and every error message must stay exactly as they are now. Any call that is invalid or unusual must still take the existing path so that faults are reported unchanged.

Right now every gate call reaches the importer as a GateCallStatement through processStatement and visitGateCallStatement. tryDirectGateCall already speeds up the common case, but only after the parser has built the statement. The parser side now has a qasm::DirectGateCallSink hook and a `directGateCalls` pointer, so it can hand over a compact DirectGateCall instead. That call holds a name, argument values, register names as string views, and indices. I make OpenQasmParser implement that sink with takeDirectGateCall and set `parser.directGateCalls = &importer` at both import entry points. lookupGate currently takes a `const std::string&`. I change it to take a `std::string_view` so the name never has to be copied, and convert to a string only when the cache misses and the gate table is searched.

The rule is strict: accept the call or return false having changed nothing but caches. When the parser gets false it builds the statement, and visitGateCallStatement reports the fault with its usual message. So I reject the call if `directCalls` is off, if the gate is missing or has a gateType other than 0, or if the parameter or operand count does not match. I also reject it if emittedOperations has reached operationLimit. For the operands, I return false on an unknown register, on an index at or beyond the register size, and on a repeated qubit. A repeated qubit is reported by the statement path using its list's name, so I must not report it here. The register name, start and size are cached, because consecutive operands usually name the same register. This assumes the key is stable, since registerCacheName points at it->first of `target->qregs`, so it is probably a view into the map's key. The lookup `registers.find(name)` with a string_view needs a transparent comparator on qregs, which still needs a look. If makeStandardOperation returns null, I also return false, before any counter changes.

Tests should import the same text with shortcuts on and off and check that the resulting operations and error messages match. The cases to cover are repeated qubits, out-of-range indices, unknown registers, wrong parameter or operand counts, compound gates, and hitting the operation limit exactly.